GetEReport's command bytes exist only as bare numbers in the public header's comment, 0x34 for X totals, 0x35 for numbers, 0x36 for one payment type's totals and 0x37 for extended X totals. Callers have to copy those literals into their own code. The implementation keeps its own private copies, so nothing ties the documented values to the ones the switch checks. I want the commands named in the public header beside the other register constants, with the documentation, the implementation and callers all using the same names.

Right now the header documents GetEReport's commands only as hex literals in the comment above the declaration. The implementation file has its own kEReportX, kEReportNumbers, kEReportPayType and kEReportXExtended constants in an anonymous namespace. Anyone outside that file, a host or test code for example, can only write 0x34 through 0x37 by hand. That is two sources of truth for one contract, and nothing makes them agree.

I'll add NORVEX_EREPORT_X, _NUMBERS, _PAYMENT_TYPE and _X_EXTENDED to the header next to the payment-type and state-bit defines. Each gets a short note on what it fills: 0x36 fills the NORVEX_FIELD_PAY_TYPE_TOTALS_... fields and 0x37 fills NORVEX_FIELD_SHIFT_TOTALS_EXTENDED_.... The header already uses #define for its constants, so a C-visible macro fits better than a C++ constexpr that only the library could see. The private constants then go away, and the switch in GetEReport uses the macros directly, so the library and its callers share one definition. The declaration's comment should refer to the names but keep the hex values, because readers of the log see "cmd %x".

No values change: 0x34 through 0x37 map to the same adapter calls. An unknown command still reaches the default branch and returns 0. The only things to check are that the macro names don't collide with anything else in the header, and that any host code that spells out the literals probably moves to the names too. A test only needs to pin the four values and check that each one still reaches its adapter report, while some other byte still returns 0 and does nothing.